When code runs on a thread after that thread's message queue has been taken down at thread end, any wait on the queue hangs for ever. Examples are an exit handler of the main thread, or a library's clean-up that runs from thread-local destruction. This affects GetMessageW, WaitMessage, and MsgWaitForMultipleObjects with no objects and an infinite timeout, because nothing can post to that queue any more. Waits like these should end at once with a sensible answer instead of hanging: a quit for GetMessageW, and a failure with ERROR_INVALID_THREAD_ID for the other two. Process exit must never stall on them.

At present, MsgWaitForMultipleObjects decides whether the message queue can wake a wait by checking whether the window half has installed a queue input check. If that check is installed and the wake mask is nonzero, the queue counts as a source of wakes. With a count of zero and an infinite timeout, the queue is the only thing that can end the wait. Once the calling thread's queue has been taken down in its thread-local clean-up, no input can ever arrive, so the wait never returns. This file is the synchronisation half and knows nothing about queues. It learns about them only through function pointers stored in the WaitSignal. So I need a second pointer, a live check, installed beside the input check. It tells the waiter whether the calling thread's queue still exists.

I prefer that to having the input check report the dead queue some way. The input check answers "is there input for this mask", and a taken-down queue has none. Overloading that check would make the wait either spin or return a wake that is not real. With a separate check, the code can fail the call with ERROR_INVALID_THREAD_ID. I only refuse the one combination that can never end: no objects, INFINITE, and a queue the caller is waiting on. A finite timeout still ends by itself, and any object can still be signalled, so those cases keep their present behaviour. If no live check is installed, every queue counts as live. Setting the live check needs no notify_waiters, because it changes nothing that a sleeping waiter is watching. In renew_signal_in_child, the fresh signal has to copy both checks from the parent's signal. At the moment they are lost in the child, even though the child runs the same queue code.

Elsewhere, retrieve hands back WM_QUIT for a dead queue. WaitMessage fails with ERROR_INVALID_THREAD_ID, and PostQuitMessage and TranslateMessage do nothing on a dead queue. The tests run each check from a thread-local destructor that was constructed before the queue, so it runs after the queue is torn down. Each runs in a child process with an alarm-based watchdog, and the tests should pin down that every wait returns at once rather than hitting the watchdog.